The CLI keeps its own hex-formatting helpers. They only forward to the domain layer's hex formatting. The parser's name, parseHex, reads like a mirror of them. Remove the duplicate formatting wrappers so every verb formats bytes one way. Give the parser a name that says it turns text into bytes. Command output must stay exactly the same.

Today the CLI helpers declare two hexString overloads, one taking Bytes and one taking a pointer and count. Each just calls domain::hexText. The monitor verb uses both. Raw data uses hexString(data, " "), and each framed report's payload uses hexString(pending.data() + 4, size - kShortestReport). Dropping the wrappers means the monitor file has to include korvane_domain.h and call domain::hexText directly. For the framed case I pass a {pointer, length} span, the same brace form the old wrapper used, so the bytes and the separator are unchanged. The separator is " " for raw data and the default for frames.

The other verbs (memory read, 6B read) switch the same way. Every parseHex caller moves to bytesFromHex, and that includes parseEpc. I keep the parser in the CLI helpers because it throws InputError naming the option. Existing output tests should still pass unchanged. The monitor's spaced raw output and framed payload are the ones worth pinning down.